The command-line tests for quarn no longer match the tool and do not build cleanly. Inside the test fixture, the result type the helper returns seems to be hidden by a member inherited from the test base class. Two expectations are also out of date: the summary `place-executables` prints for the example graph, and the error an unknown subcommand such as `frobnicate` produces. The sources also drift from the project's formatting style. I want the suite to compile, to check what the tool really prints, and to be formatted consistently, so that it guards behaviour again.

The fixture `QuarnCommand` derives from `testing::Test` and declares `static Run run(const std::string&)`, returning a struct `Run` from the anonymous namespace with `status`, `out` and `err`. Inside the class and inside every `TEST_F` body, which are subclasses of the fixture, unqualified lookup of `Run` checks class scope first. I expect it to find the base class's own `Run` member before the namespace-level struct, so the type name is hidden. That gives either a "not a type" error or an access error. The helper and every local `const Run result = run(...)` therefore probably do not compile.

I could qualify the struct at each use, or add a `using` alias in the fixture. Renaming the struct to something that cannot collide with a base-class member is simpler and avoids leaving a trap for the next test. I'll call it `Outcome`, since it holds the outcome of one invocation. That means updating the struct, the return type of `run`, the example setup in `SetUpTestSuite`, the help and version checks, and both case loops. The member names and the designated-initializer return stay as they are.

Two expectations need correcting. For `place-executables` on the example graph with `--size 0x4000 --runtime-end 0x5c000`, the test looks for "fit at 0x7c000 on every tile". The summary the command prints now reads "bytes of executable code fit at 0x6c000 on every tile". I'll match the longer phrase, because it pins the wording as well as the address. The address itself is whatever the planner places for those arguments; I'm matching the current output, not deriving it here. For the unknown subcommand `frobnicate`, the test expects stderr to contain the word itself. The tool actually reports "A subcommand is required", the same text as the empty-argument case. The exit status of 2 stays the same. Probably the argument parser does not echo unrecognised positional words, but that needs a look at the parser setup rather than an assumption. The test should assert the message users really see.

The rest is formatting, done together with the neighbouring sources that get the same treatment. Examples are the `stable_sort` lambdas in the memory-profile peak code and the `write_output` and `fmt::print` calls in the profile commands. Long lines are rewrapped to the column limit, and short ones are joined where they now fit. In this file that covers the `run` return statement and the subcommand list in `HelpAndVersion`. None of these edits should change behaviour. I'll keep them apart in my head from the two expectation fixes, so that only the fixes can alter what the tests assert.

Edge cases are few. `run` redirects stdout and stderr to files under `dir_` and stdin from `/dev/null`. Stderr is therefore never a terminal, so the success loop's `EXPECT_EQ(result.err, "")` still holds, because no progress is printed. The status mapping `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1` is unchanged, so a crash still reads as -1 and fails the status checks.

The tests should pin down three things. The fixture must compile with the renamed type. The `place-executables` summary must contain the full "bytes of executable code fit at 0x6c000 on every tile" text for the example graph. An unknown subcommand must exit with 2 and print "A subcommand is required". After the change I'll run the whole `QuarnCommand` suite, including `EverySubcommandRunsOnTheExampleAndItsOutputReadsBack`, so the other cases' messages are checked against the current binary too.